Writing an application's members copies every attribute value into a new string for each member, even though most values are texts the member already holds or fixed words. For models with a million members this is wasted work. Writers and the reference check should read those values without copying them.

Today each AppAttribute's write returns a QString. For text attributes such as WriteText it returns a copy of the member's own string, and for flags BoolText builds "True" or "False". MemberWriter and XmlWriter call write once per attribute per member, the reference check in AppRecords::Impl calls it for each non-empty reference value, and all of them throw the result away. The fix is to return a QStringView and have the caller pass in a reusable QString, here called made, for values that must be produced on the spot: the decimal-places number, the account-type word or its number, and the ICP word. Text attributes return a view of the member's field, and flags return views of literals, so neither copies anything.

The catch is lifetime. A view is valid only while both the member and made stay unchanged. The pending-reference loop must therefore call toString before anything else reuses made_. IsDefined should take a QStringView. The writers need a made buffer kept outside the per-member loop. Tests should check that every attribute writes the same output as before, including the default cases that produce an empty result, the unknown account-type code written as its number, and the unknown ICP code written as "No".